Several source and test files have drifted from the project's formatting style. There are one-line if/else chains and case labels with the statement on the same line, and some lines run too long, such as long printf argument lists, initialiser lists and function signatures. The code should be reformatted to the configured style so that a format check passes and later diffs hold only real changes. The change is layout only: it must not alter any behaviour, output or test expectation.

In this file, xySettings reads each argument as "nan", "inf" or "-inf", or otherwise as a number, and returns 2 if parsing fails. The chain is written as single-line if/else branches. The printf that reports width, opacity, blend, symmetry, mirror, hue, feedback and zoom has argument lines that go past the column limit the formatter enforces. In xyPoints, the "--node" branch puts its assignment on the same line. The other branches use braces or sit on separate lines, so the style is mixed.

This is a formatter pass, so I break each unbraced if/else body onto its own indented line and rewrap the printf arguments to fit the limit. I don't add braces by hand or restructure anything, because either would go beyond what the formatter does. The next run of the tool would also fight any hand layout. The printf format string and the order of its arguments stay exactly the same, so the printed text does not change. The same pass probably applies to the related test, GPU and renderer files: rewrapping long signatures, initialiser tables and switch cases, and reordering one include.

For edge cases, the order of comparisons in the value parser stays put, so "nan" and "inf" are still recognised before parseNumber runs. The early `return 2` paths in xyPoints are untouched. No new test is needed. The existing tests and any output comparisons for these commands should pass unchanged, and a format check over the tree should now come back clean.